When the scale list is already full, or fills up partway through an insert, the extra scales are refused without a word. New, Copy and Save to new scale do nothing visible. A drop of several files quietly keeps only as many as fit, and copies past the limit just vanish. Only a folder load tells the user what it left out. Every insert that runs into the list's limit should raise one alert that says how many files or scales were left out and names the first where there is a name. The list and the undo history should otherwise stay as they were.

Today the limit is enforced in two places that do not talk to each other. The record builders work out `room` from the current scale count and trim the request to fit. The drop handler likewise stops examining dragged files once `room` is used up. In the engine, `applyScaleListInsert` tries `insertScale` for each item. When that fails, the item simply keeps its scale and nothing is reported. `applyScaleListInsertDefault` does no check for a full list at all. `applyScaleListInsertFiles` only reports `e.leftOut`, which is the count a folder-load record carries in. So whatever the editor trims, and whatever fails at apply time, disappears silently.

The root cause is that the editor guesses the room when it builds the record. The only reliable answer is the list as it stands when the entry is applied. I want the engine to own the limit and do the reporting, and the builders to stop trimming. `makeInsertFilesRecord` should return null only when there are no files. `makeCopiesRecord` should copy every valid source. The drop loop should examine every dragged item. The alternative is to keep the trimming and add an alert on the editor side. That would duplicate the engine's knowledge, and it would still report nothing when an insert is replayed into a list that has grown since the record was built.

`leftOutNotice` today speaks only of files and always names a first one. I will give it a noun ("file" or "scale") and let it drop the "the first of them …" clause when the name is empty. New has no name to give, so its message just ends with a period.

In `applyScaleListInsert` I count each refused scale and take the name of the first one from `definition.name`. After the loop I post a single notice through `postScaleFileErrors`. `applyScaleListInsertDefault` returns early with a one-scale notice when `scales.full()`, before it notes the selection or changes anything.

`applyScaleListInsertFiles` needs a merge of two counts: the files that hit a full list during this pass, and `e.leftOut` from a folder load. The files met during the pass come before the record's left-out tail, so the first name found here takes priority, and `e.firstLeftOut` is used only when none was found. The two counts are summed into one line among the other failures, so the user still gets one alert. I need to check whether `insertNewScale` also fills `error` when the list is full. If it does, that file would be named twice.

Two editor paths would misbehave once the engine refuses instead of the builder. Save to new scale groups a copy with a reset of the original. Against a full list the copy would fail but the reset would still run, so `makeSaveToNewScaleRecord` has to return null when the list is full. That way the scale keeps its edits. The insert-default-with-creator group would likewise choose a creator for whatever scale already sits at that row. `postListEntry` should therefore post that entry alone when the list is full. The failed entries are probably emptied of indices and return before touching the selection. The test should confirm that the undo history does not change.

The test fills the list to 127. A drop of two files should leave 128 scales and raise an alert naming the second file with "1 file was left out". Then, with the list full, New, a copy and a file insert should each raise exactly one alert with the expected text ("1 scale was left out." for New, "the first of them S (copy)" for the copy). The names and the history should stay unchanged. The old test of trimming by count goes away, and a smaller copy test remains that checks stray rows are skipped and indices run from the target.